Every test case in the database-backed test suites (misc reports, groups, templates, scheduler, and others) builds a brand-new Store on a fresh .mdb file in init(). This makes the suites slow. We want each case to still start from a clean database, but without paying the full store-creation cost every time.

Right now init() in TestMiscReports owns a std::unique_ptr<Store> built from m_dir->root() plus "/r.mdb". cleanup() resets it before removing the directory. So every test function opens and initialises a new database file, and every other fixture does the same with a file name such as g.mdb, t.mdb or sch.mdb (the groups and group manager fixtures both use g.mdb). My plan is for all the fixtures to call one shared helper, tavsms::test::freshStore(), declared in a SharedStore header. It hands back a reference to a long-lived Store that has been put back to a clean state. m_store becomes a plain non-owning Store pointer, and cleanup() only sets it to nullptr.

Nothing else in the test body has to change, because db() still goes through m_store. The helper's reset probably has to clear everything a test writes, such as config_network.productSite, groups and members. Otherwise state leaks from one case to the next. That still needs a look. m_dir stays, since other fixtures still use it for output paths such as the group backup target. A good check is to run two cases back to back and confirm the second sees empty tables and default config.